Two test suites each carry their own copy of the same loop. The loop halves the design flow of the later shutter floors of a conduit so that it carries two flows: once in the PageColonne two-speed caisson test and once in the SessionChoix two-speed test. Both tests should share one helper so the setup cannot drift apart.

In the PageColonne test, each conduit whose TypeColonne is 0 goes through the same inline block. It counts the floors whose Nature is NatureVolet. It then walks the floors in list order and halves Debit for every shutter floor whose rank is strictly greater than half that count. The SessionChoix test does exactly the same thing. Because the copies are identical, any change to how the two-flow conduit is built would have to be made in both places, and the two tests could quietly start testing different setups. I'm moving the loop into a static member of the TSessionColonne test helper, declared next to conduits() with a comment explaining what it does.

This file then needs to include SessionColonne.h. Behaviour should stay the same, including the edge case where there is a single shutter floor: rank 1 is greater than 0, so that floor is halved. Both tests should pass unchanged, which is what shows the helper matches the old inline code.